The writer and the reader of job results files each spell out the "_" between base name and seconds on their own, so they can drift apart. Also, when a file cannot be created, the reported reason is guessed from the directory afterwards rather than taken from the actual failure. Both should be reliable.

Right now the naming header describes the file name with a literal "_", CreationPath appends "_" after the base name, and the reader builds kNameStart from kBaseFileName plus its own "_". I want one named separator char beside kBaseFileName, kExtension and kDirectorySeparator, used by both sides. Then a reader that finds only what the writer makes can't go out of step. The header comment should name the separator too.

For creation failures, ResultsWriter::CreationError falls back to CreationObstacle. It runs stat and access on the directory after the fact and returns 0 when those checks pass, so a failure like a full disk gets no reason or the wrong one. Instead I'll clear store_.m_nErrno before addJobResult, read errno straight after a failure, and use StoreError when m_nErrno was set. Otherwise I'll use WithReason with the saved errno. This relies on the store leaving errno untouched on a failed creation, which still needs a check. CreationError and its declaration go. Tests should confirm the reader accepts a name made by CreationPath, and that creating in a missing directory reports the real errno text.